When streaming starts, the replay configuration is written into the capture file only after the device has accepted the start. A device can send its first packages as soon as the start reaches it, so those packages can be recorded before the configuration. For the non-universal stream, the capture file is also not opened here before the start. Capture files can therefore begin with data the replay has no configuration for. The capture file should be open, and the replay configuration written, before the start command goes out, for both stream kinds. A failed configuration write should still only be logged.

Today `startStreaming` opens the capture file (`_open_tapewright` when `_bin_writer` is none) only on the universal branch, just before `set_subscription`. The replay configuration is written after the whole try block, once the start has succeeded, and only when `ctx.initCompleted && ctx.hasLink()`. `initOnce` has its own copy of the same try/catch around `write_bin_config(dumpReplayConfig(self))`: it logs any ordinary `Exception` through `logFailure` and rethrows anything else.

The trouble is ordering. Once the start command reaches the device, packages can arrive and be appended to the capture file before control returns here. The config write then lands after real data. The link side is getting a hold on notifications while a start is written, so that nothing is recorded before the start's own record. That only helps if the configuration is already in the file before the start goes out. So I move both steps in front of the start, inside the try, and open the capture file for either stream kind. For the non-universal path the link's own start probably opens it as well, but opening it here is harmless because of the `is_none()` guard. Writing the configuration again after the start can't fix the ordering, and holding back notifications for the whole config write would stretch the hold needlessly.

The two identical try/catch blocks become one helper, `writeReplayConfig`, taking the handle. It borrows the handle to make the object `dumpReplayConfig` expects. `initOnce` keeps its `hasLink()` condition and `startStreaming` keeps `initCompleted && hasLink()`. Behaviour changes in one respect: the configuration is now written even if the start then fails. Since every start writes it afresh, I think an extra config in a failed attempt is acceptable. Anything not matching `PyExc_Exception` still propagates, now from inside the try, so it probably goes down the same failure path that resets `isDataTransfering`. That path still needs a look.

A test should check that the capture file holds the configuration before the stream-start record and before any data package. It should cover both universal and non-universal streams, including a device that answers the start immediately. It should also check that a `write_bin_config` raising an ordinary exception is logged and the start still proceeds.